When a multi-grain run is asked for several grains but the pattern cannot be indexed at all, nothing pins down what the user should see. The console should report zero grains found against the number asked for and count every spot as belonging to no grain. The JSON report should have an empty grain list and list all spots as unassigned. A failed search must read as a clear result, not as silence or an error.

The existing GrainRun tests cover a single grain asked for and a single crystal that stays one grain. None of them covers a search where no lattice fits. I expect that case is fragile. A loop that stops at the first failure could end with a missing or partly filled grainSearch block. It could also drop the summary line, or leave spotsOfNoGrain empty because spots only get moved there after at least one grain has been taken out. I still need to check how the grain search builds its summary when it finds nothing, and whether the JSON writer emits "grains" as an empty array rather than leaving the key out.

For the test I write a .kqt file with eight spread-out directions, a 0.1 degree deviation criterion and a maximum Miller index of 4, tight enough that nothing should index. I run it with --grains 2 and --json. The test should check for " Grains : 0 found, 2 asked for" and " Spots of no grain : 8" on the console. In none_kqt.json it should check that "grains" is empty and that grainSearch.spotsOfNoGrain holds all eight spots, so no spot is lost.